When a file that isn't ours sits at the workbook path and the save has left it alone, the idle watch treats it as changed on every look. Each time it starts another save job that reads the same unchanged file again. That repeated disk work is pointless. Wanted: the watch stays quiet while that file stays as it was left. Once the file really changes, it picks it up as before.

Today watch_workbook_file spawns a look thread that only asks whether the path still holds what p.on_disk recorded. When a save finds a foreign file and leaves it alone (Found::LeftAlone), the path no longer matches p.on_disk. So every look reports a change and a save job follows, which reads the file again and again leaves it alone. The cheapest fix is to remember the left file too. I'll have run_save_job stamp what stands at the path after a LeftAlone outcome and carry it back in Saved as left_stamp. save_outcome then stores it in a new Persistence field, left_file. It resets that field on every outcome, so it only lives while the file is being left alone. The look thread reports a change only when the path matches neither p.on_disk nor left_file. I don't want to bend p.on_disk itself to point at the foreign file: it means our own last write, and the replace-and-back-up path relies on it. If look_at fails or finds nothing, left_stamp stays empty and the watch behaves as it does now. The test should pin down three things. Two idle watches start only the look thread. Replacing the file triggers a save without touching it, and no backup appears. The later typed save backs up the newer bytes.